The trend code keeps its own running count, shifted sums, minimum and maximum for the open interval. The whole-file statistics already keep the same kind of figures through their own accumulator, which was built to hold on to digits that a large value would otherwise swallow. That leaves two copies of the same arithmetic, and they can drift apart in behaviour and precision. The open interval's rows, range, mean and spread should come from the one shared accumulator. The figures reported for each interval should be unchanged, and the precision work should live in one place.

Today trend_add grows the open interval field by field. On the first row it sets open_shift to that value and records first_s, min_g and max_g. On every row it bumps rows, sets last_s, widens min_g and max_g, and adds the shifted difference and its square to open_s1 and open_s2. When the interval closes, close_open turns those sums into mean_g and m2, then clamps m2 at zero. The file statistics do the same job with a column accumulator, which is now the shared moments type with moments_add. That type holds count, min, max, shift, s1 and s2. Its test, where a large value is added and then taken away, shows it keeps small values intact.

I'll replace open_shift, open_s1 and open_s2 in trend_state with a single open_moments. The header also has to include moments.h. trend_add will only set first_s on the first row and last_s on every row, then call moments_add. close_open will check open_moments.count instead of t.rows. It will copy count, min and max into the interval before working out the mean from m.shift + s1/n and m2 from s2 - n·mu². I could have kept the fields and only called a shared helper from trend_add, but then rows, min_g and max_g would still be duplicated inside the interval while it is open. Filling them in once, at close, is simpler.

The catch is that the open interval's rows, min_g and max_g are no longer current while the interval is open. Anything that reads trend->open.rows before close_open would now see zero. I still need to check every reader, including the code in trend_add that decides when to roll over to a new interval. The open_moments state must also be reset wherever open is reset. That means open_interval, and also trend_finish after its final close_open, so nothing stale carries into a later run. The zero clamp on m2 stays.

Tests should check that an interval's rows, min_g, max_g, mean_g and m2 match what they were before, including for an interval with a large constant offset. They should also check that an empty interval is skipped because its count is zero, and that trend_finish leaves the accumulator empty.